The data-pack test that checks every picture loads with the right bit depth works from a hand-written list of names. If a picture is added to the data directory and nobody updates the list, the test never loads it, so a wrong pixel format or a broken file goes unnoticed. The test should cover every picture actually shipped in the data directory: font as an 8-bit alpha mask, selection as 32-bit, and everything else as RGB. It should also fail if the number of pictures changes unexpectedly.

Today the test builds a map from name to expected bits. "font" maps to 8 and "selection" to 32, and a literal list of twenty-one names maps to 24: the skins, the screens, the weapon icons and the terrain tiles. It loads each one as dataDir + name + ".png". The list is the only thing connecting the test to the data, so a PNG missing from it is silently skipped. The test goes on proving only what it already knew.

I'll walk dataDir with std::filesystem::recursive_directory_iterator, recursive because the weapons/ and terrain/ subdirectories hold most of the files. I skip anything whose extension isn't ".png". The expected depth comes from the file stem: 8 for "font", 32 for "selection", 24 otherwise. A stem is a bare name like "00", not "terrain/00", so the failure message loses the directory. That is acceptable here because only font and selection are special and their stems are unique. If a tile were ever named "font", it would be misjudged. I pass entry.path().c_str() directly to loadImage, which probably takes a narrow C string. That is fine on POSIX. Assigning stem() to std::string also relies on the native path type being narrow. This needs the <filesystem> include.

Scanning the directory alone would let a picture vanish without complaint. So I count the files visited and expect exactly 23: four skins and screens, font, selection, six icons and eleven tiles. That matches the old list, so the count pins the current data both ways. Adding or removing a picture now forces a deliberate edit to the number. I'll update the comment to record that breakdown.